Editing comments does not refresh anything that displays them. Symbols and comments drawn beside ladder elements stay stale after an edit, a delete, a reset or loading a comment file, until something else happens to redraw the view. Anything that shows comments should hear about every real change to the comment list. An edit that changes nothing should stay quiet. A bulk operation such as loading should announce itself once, not once per line. A watcher that stops listening, or that outlives the list, must not cause trouble.

Today CCommentList records a change only by setting modified_ in Delete, ReplaceAt and SetComment, and only when the group operation succeeds. Reset and ParseCommentFile rebuild or fill the groups without telling anyone. The only signal is IsModified, and SetModified(false) clears it. Callers such as CLadderDoc cannot use that flag to learn when to redraw, because they would have to poll it and it can be reset under them. So the list needs a way to call listeners after each change.

I'll route the three editing methods through one MarkChanged helper that sets modified_ and notifies. Reset and the end of ParseCommentFile will notify directly. AddOrReplace stays silent because it is the per-item step the loaders use, and ParseCommentFile announces once at its end. The watchers live behind a shared_ptr, so a subscription handle can outlive the list, and cancelling it afterwards then does nothing harmful. A raw back-pointer from the handle to the list would dangle at that point. For bulk work I want a scoped batch object that suspends notification and fires once when the outermost batch ends. Batches can nest, and loading comment text should probably use one so its listeners hear it once. CLadderDoc subscribes in its constructor and calls UpdateAllViews(HINT_LAYOUT).

The tests must pin down these behaviours. The quiet AddOrReplace produces no call. Each successful edit produces exactly one. Failed calls produce none: deleting a missing address, ReplaceAt past the end, or SetComment for a letter with no group. Nested batches yield a single call, at the outer end. ParseCommentFile and Reset notify. A listener that cancels another listener during the same notification must stop that one from running. Reassigning a handle must cancel the old subscription. A handle kept past the list's lifetime must cancel cleanly.